Register reads return their data through a shared global buffer (RegBuffer, RegValue), which every caller copies out of. Any other read issued in between can overwrite the data before it is copied. Each read, starting with the board display text, should hand its bytes straight to the caller so results can no longer leak from one read into another.

ReadBoardDisplay calls ReadRegs for kBoardDisplayRegisters registers. It then decodes two lines of kDisplayLineLength characters each, starting at RegBuffer and at RegBuffer + kDisplayLineLength. Because the data sits in a global, the result depends on nothing else touching RegBuffer between the read and the decode. That is an implicit coupling, and the same pattern recurs across breakpoints, SDO responses, version text, ident, boot checks and block transfer. I'm moving all of these to a read that fills a buffer the caller owns. For ReadBoardDisplay that is a zeroed local array of 2 * kBoardDisplayRegisters bytes passed to ReadRegsTo. Single-value reads move to ReadRegValue with a local out parameter in place of RegValue.

Error handling stays the same: a nonzero return still gives 1. I'm assuming the two lines fit inside the register span, as the current offsets already do. A test should check that both lines decode from the right offsets after a successful read, and that a failed read returns 1.